The batch theme export/import feature is being withdrawn, but the resource view and the editor pages still carry its state. Selecting a resource checks whether a batch is running before switching the main area. Picture setup is told whether to skip patch warnings. The image and colour-theme pages read a batch file name in place of asking the user.

With the feature gone, every page should behave as a plain interactive editor again. Selecting a resource always brings up the editor pages. Export and import always go through the file dialogs. The colour-theme patch warning is always shown. Picture-setup errors report the same messages as today.

Today ShowSelectedResource switches to MainArea::EditorPages only when themeBatchActive is false. Once the image and lines are available, it resets lastKind_ to ResourceKind::None and then stores the classified line kind there. ShowImgPicture copies skipPatchWarnings into the picture-setup input. These members exist only so a theme batch can drive the pages without dialogs or warnings. lastKind_ probably matters only to the export walk, which needs the kind of the shown node. Once the batch goes, these members are dead weight and risk behaving oddly. I'll check that nothing else reads lastKind_, then drop it and classify into a local kind that feeds both the switch and HandlerOf. ShowMainArea becomes unconditional.

In the same pass I'm moving the inline error text in ShowImgPicture into a shared PictureSetupErrorText helper. The current code maps OutsideImage to "The picture lies outside the image." and every other error to the missing-table message, and it does that for NoTable and NoLine alike. The helper has to keep exactly that mapping. The colour-theme page gets the same treatment with ThemePatchWarning. Its old test against batchFileName goes away, so it warns whenever ThemePatchMissing is true.

More has to change than this controller. Both the image page and the colour-theme page lose batchFileName, along with their ThemeExport and ThemeImport hooks and the themeExport, themeImport and clearBatch entries in EditorPageHandler. The batch branch in ImageImportClick currently returns straight after rendering. Without it, a multi-frame import reaches the "apply to next frame" prompt again. The skipPatchWarnings field in the setup input and the theme_package includes should probably go too, once nothing uses them.

Tests should check four things. Selecting any resource always shows the editor pages. Each setup error still produces its current message. The colour-theme patch warning appears whenever the patch is missing. Image export and import always ask the chooser and stop cleanly when it returns nothing.